The game never reads the level's word aloud, so a child playing the spelling game cannot hear the word they are meant to spell. The word should be spoken when a level opens, and again whenever the player asks for it. It must never stall the window or its timers. Players should be able to turn the automatic reading off, and that choice should be remembered between runs.

Today GameWindow loads a level, refreshes, and reports any read problem, and no sound beyond the cues ever carries the word. I am adding a Speech object that the window owns, handed a SpeechOutput that the caller may pass or leave null. When it is null the word is simply not heard. Rendering runs on a thread of its own and only the latest request is kept, so the window never waits on speech. The constructor gains an optional trailing speechOutput parameter, and existing callers keep working.

The player has three ways to hear the word: clicking the top bar caption, a menu item bound to F5, and a checkable auto-say item backed by the stored setting. SayWordOnLoad speaks the word or stops the previous one, and it runs both on the first shown frame and on a clean LevelLoaded. It does not run when a load reports a problem. The last level's word must stop even when auto-say is off, otherwise an old word keeps playing over a new level. Tests should check that auto-say off means Stop and not Say, that a problem load stays silent, and that a null output is harmless.